The help memo on the right of the settings dialog has a fixed width. When the system font is wider than the layout expects, its lines wrap or get cut off. The memo should be wide enough to show each line on one row, within reason. The dialog should grow with it, the buttons under it should keep their distance from its right edge, and the strip and pane along the bottom should still span the dialog. A dialog placed at its starting position should also stay fully on the monitor's work area rather than hanging off screen.

Today every place in the layout is a fixed rectangle at 96 dpi, scaled by ScaleToDpi: kHelpMemo is 177 wide, the OK and Cancel buttons sit at 360, and kStatusStrip and kNoticePane are 492 wide, the same as kClientWidth. Nothing accounts for the memo's text being wider than that in the font the system supplies. I want one number, the memo's growth in pixels at the current dpi, and I want every affected rectangle derived from it. That keeps the layout code pure and testable, instead of having the window code nudge controls after measuring. GrownPlace takes a GrowingControl. It shifts the two buttons right by the growth and widens the memo, strip and pane by it. ClientWidth adds the same growth to the scaled client width, so the right margin stays as drawn. I cap growth at a quarter of the memo's scaled width, which stops a pathological line from stretching the dialog without bound.

A wider dialog is more likely to run off the screen, so I also add KeepInside. It pulls the window's far edges in first and then its near edges, so a window bigger than the work area keeps its top-left corner, and its caption, reachable. The window code still has to measure the memo lines and apply this. Tests should pin down the following at growth 0, 1 and the maximum, at every scale: nothing overlaps or leaves the client area, the memo's right margin is unchanged, the button offset and memo width follow the growth, and the strip and pane still touch and span the width.